When a program frees its last live object of some size and then makes another one straight away, the allocator frees the emptied chunk and builds a new one. A loop that creates a fresh closure on every pass hits this each time, so the chunk is torn down and rebuilt over and over. A pool's single small chunk should stay in place when it empties, so the next allocation reuses it. Chunks that are not needed should still be returned.

Right now `pool_free` frees a chunk's memory as soon as `rec.used` reaches zero, whichever record it is. For a pool that holds only one chunk, this means each free-then-malloc pair of the same size costs a `delete[]` and a fresh allocation. I want to keep that chunk only in a narrow case. It has to be record 0. No second record can hold memory, which I check with `record_count > 1` and `records[1].memory`. Its capacity must be no bigger than `first_chunk_items`. Every other empty chunk is freed as before. That covers empty chunks at index `i > 0`, a first chunk while other chunks exist, and a first chunk that has grown bigger than the first size. Keeping every empty chunk is the other option, but it would hold onto large chunks that a program has finished with, so the capacity check limits the idle memory to a single small chunk per pool.

The test uses pool 3 (24-byte blocks). Freeing the only block must leave `records[0].memory` unchanged with `used` equal to 0, and the live-block count must drop to zero. The next malloc should hand back the same address. After that, allocating 16 more blocks should leave `records[0].capacity` at 32. When that second chunk empties, the 16-item chunk must be released, since it sits at index `i > 0`. Finally, the 32-item chunk must be freed even though it is then the pool's only chunk, because it is larger than the first size.